Methods that take a key container path from the page, such as changing a key's password or finding the private key for a certificate, convert it with a bare character conversion and hand it straight to the library. Key paths should get the same handling everywhere, and a path that cannot be used should fail under the calling method's name.

Today setNewKeyPassword and getPrivateKeyByCertificate pass psePath through utf8_to_system_cp and give the result to PSE_ChangePassword or CertAndPSEPrivateKeysMatchBuffer. That conversion takes no function name, so a failure cannot be reported against the method that asked. It also treats a key container the same as any other string. Across the project, conversions are being split in two. Plain files and devices go through path_to_system_cp(function, …). Key containers and tokens go through key_path_to_system_cp(function, …), which probably also notes the key for the current site. Both paths in these two methods name key containers, so the key variant fits. The plain one would skip whatever key paths need.

The function name each method already holds is passed along unchanged. The library calls, their arguments and their error handling stay the same. Tests should check that an unusable path fails under the calling method's name before any library call is made. They should also check that a normal key path still reaches the library correctly converted.